Under Wine, the check that protects shell folders (Windows, Program Files and the like) misses some of their names. Wine exposes the unix file system through drive Z: and any other drive mapped to a unix directory, so a folder inside the prefix can also be reached as something like Z:\home\user\.wine\drive_c\windows. An uninstall entry or path that uses such a name is not recognised as a protected shell folder, or as the Windows folder, so it could be treated as ordinary and removed. Every name for these folders should be recognised. Windows behaviour must not change.

Today the constructor of the class that holds the shell folders fetches each folder with TShell::GetFolder. For each one it records two comparison forms: the path as written (ComparisonForm) and the path as opened with links followed (FinalForm). Both go into FShellFolders, and the Windows folder's forms also go into FWindows. A candidate path is then compared against these forms, probably through the strictly-inside and root helpers nearby. Under Wine, a third kind of alias exists that neither form covers. GetFinalPath resolves links but does not turn C:\windows into Z:\home\...\drive_c\windows, so that spelling compares as unrelated.

I don't want to hardcode Z: or guess where the prefix lives. Instead I ask Wine. kernel32 exports wine_get_unix_file_name, and I look it up with GetProcAddress so that on real Windows the lookup returns null and I add nothing. It takes a wide path and returns a heap-allocated UTF-8 unix path. I decode that with Rtl::Utf8Decode, which means including runtime/Utf8.h, and free it with HeapFree on the process heap. I cache the function pointer in a function-local static.

Next I get the folder's unix path, then walk every drive letter set in GetLogicalDrives and map that drive's root to its unix path too. If the folder's unix path starts with the root's unix path, then root plus the remainder, with slashes turned into backslashes, is another name for the folder. I feed that through ComparisonForm so it normalises the same way as the others. This covers Z: mapped to "/" and any other drive mapped to a unix directory. It also yields the plain C: form again, which is harmless duplication.

There are a few edge cases. A root whose unix path lacks a trailing slash would make the prefix test match a sibling such as /home/userx against /home/user, so I append '/' when it is missing. Root "/" already ends in one, so nothing is doubled. An empty path, or a failed conversion for the path or a root, yields nothing for that case. Empty forms are already skipped in the loop. I collect the unix forms first and then push the written and opened forms after them, and all of them flow through the existing loop unchanged. I also update the FShellFolders comment.

A test under Wine should check that Z:\<prefix path>\drive_c\windows, and a path inside it, are rejected as shell or Windows folders, just as C:\windows is. A drive letter whose unix root is a string prefix of another directory must not produce a false match. On Windows, the folder lists should be exactly what they are today.